Several runs of the game can share one save folder, and today their changes to slot files can interleave. One run can read or check a slot while another replaces or renames it, and a save or a slot swap can then be lost. Swapping two occupied slots on file systems without a one-step exchange is also not recoverable if it is cut short. Changes to the save folder should take turns across runs, and an interrupted swap should be finished later.

Right now DeleteSlotFile, CopySlotFile, MoveSlotFile and SaveGame's WriteFileReplacing touch the save folder with nothing coordinating them across processes. RenameFile refuses an existing target only in the rename itself or through a hard link. On file systems that can do neither, a check and then a rename can race another run. The registry writer already solves the same problem with a flock on its folder (WriterTurn). I'm moving that into a shared FolderTurn and exposing SaveFolderTurn() from this header, built on HostWritePath(gSaveFolder), so slot operations and slot writes each hold the turn for their whole duration.

For swaps, ExchangeFiles needs a name where the second file can wait. I'm adding SwapWaitingPath, "saveNN.sav.swapMM", so a leftover file names both slots. Later, FinishCutSwap can parse it with SlotOfDigits and call FinishExchange. It has to ignore slots outside 1 to kMaxSaveSlot. Tests should cover the path format and finishing a leftover swap file.